The Configure Interface dialog under Trans ▸ Configure lets me set GPIB and RS-232C parameters, but it never shows the LAN settings: the IP address, port and delimiter are loaded and written back without the user ever seeing or editing them. Users who talk to instruments over TCP/IP have to edit the settings file by hand. I want the LAN group visible and editable, with labelled fields. A mistyped address or an out-of-range port must not be saved. It should produce the usual input error and leave the dialog open with the previous text restored.

Today the dialog builds a gbLAN group with meIpaddress, edPort and cbLANdel, then hides it. A comment in the constructor says it only carries the LAN values from loading to saving. FormShow pads the stored address with MaskIPv4 and puts the port number into edPort. Saving then writes whatever those fields hold. The tests pin this down: one asserts that gbLAN is not visible, and another, lanValuesPassThroughTheHiddenGroup, checks that stored addresses round-trip. That includes "instrument.local" being written back empty. Nobody can type into these fields now, so there has never been any input checking.

The plan is to drop the hide() call and give the rows labels: "IP Address", "Port", and "Delimitter", spelled the way the other groups spell it. Once the fields are editable, bad input becomes possible, so I override accept(). Checking inside SaveSettings would be the wrong place, because its contract is about reporting write failures. The check belongs on OK, so a refusal can keep the dialog open. The error is ERRMSG 3, raised through the prompter. The refused field is reset to its last accepted text. I keep ipAccepted_ and portAccepted_ for that and set them in FormShow, rather than re-reading the settings file.

The important distinction is between typed values and loaded values. A stored value that does not normalise, like the hostname case, must still pass through exactly as before and be written empty. Otherwise opening and closing the dialog would start failing on existing files. So accept() only checks a field whose text differs from its accepted text. For the address I run MaskIPv4 and then NormalizeIPv4. An empty result means refuse; otherwise I store the re-masked form. That way a compact entry like "10.0.0.9" is accepted and padded. Groups above 255, letters, or only three groups are refused. For the port I use a trimmed toInt and require 1..65535, so "0", "65536" and "5o25" are rejected.

There is also a small gap in shownValues. It fills gpibDelimiter and rsDelimiter from the list selection, but leaves lanDelimiter alone. While the list was hidden that made no difference. Now the user can change cbLANdel, so lanDelimiter has to come from DelimiterFor, falling back to the loaded value, as the other two do. I need to look at how the load and save code uses lanDelimiter versus lanDelim to confirm the two stay consistent. The header comment should also mention the LAN fields.

In the tests, the hidden-group assertion flips: the group is visible and titled "LAN". The pass-through test keeps its data but gets a name that no longer mentions hiding: lanValuesAsLoadedPassThrough. The recording prompter now logs asked message ids, so I can assert exactly one ERRMSG(3) on refusal and none on success.

The new data-driven test seeds IPAddress=10.0.0.2 and PortNo=5025, types into one field, and clicks OK. Bad cases must leave the dialog open, report nothing stored, restore " 10.  0.  0.  2" or "5025", and leave the file unchanged. Good cases include a padded address with a leading blank, the compact form, and port 65535. They must close the dialog and write 10.0.0.9 with port 5025, or keep 10.0.0.2 with port 65535, depending on which field was edited.